When a link asks a workbook for an item that spans far more columns than hold data, such as a whole sheet, the link text pads every line with thousands of empty tab-separated cells. Rows are already clipped to the cells in use. Columns should be clipped the same way, so whole-sheet and wide items give compact text.

The Text function already clips rows. It stops at the smaller of the item's row1 and the sheet's LastRow(), but never less than row0, so a whole column does not turn into a million lines. Columns get no such treatment: the inner loop runs from col0 to col1. An item like R1C1:R3C16384 therefore writes sixteen thousand cells per line, almost all of them empty tabs. The fix is to compute last_col the same way as last_row, from a LastColumn() on Sheet that returns the last column holding a stored cell, or -1 when empty. The max with col0 keeps at least one column, so a single-cell item past the used area still yields one value. I will keep the sheet reference once rather than calling FindSheet twice.

Sheet needs that LastColumn accessor, and its chunked column storage probably makes it cheap to find the last non-empty column. Tests should cover several shapes: a whole sheet with a small used area; an item starting below row 1; a used area reaching the last row; a two-column whole-height item; and a single cell. Each should check the head, the tail and the line count, both for an open workbook and for one read from disk.